The icon contract is too loose. Saving an icon only promises an error for an empty icon. Nothing says what happens when the mask doesn't match the colour image, or whether a failed save leaves a partial or clobbered file. The picture-to-icon conversion also doesn't say what the transparent pixels become, what an empty picture gives, or whether the picture is changed. Callers and tests need these pinned down.

Right now `Icon` holds a colour bitmap and a 1-bit mask, and its setter takes both without checking them against each other. `SaveToFile` is only documented to throw Error("Image icône incorrecte") for an empty icon. A mask of the wrong size would probably produce a malformed file or fail partway through writing. I want the same error for a mask that doesn't fit the colour image. The check should happen before anything is opened, and the save should be a safe write, so no file is created and an existing one stays as it was. I'm putting the check at save time rather than in the setter, since the setter has no way to report a failure. The message text also becomes a shared constant, so the code that throws and the tests compare the same string.

For `BitmapToIcon`, I'm stating the actual behaviour:
- the icon is in the display's format;
- pixels of the picture's transparent colour become black in the colour image and transparent in the mask;
- an empty picture yields an empty icon;
- the input picture is untouched.

Tests should pin down several things. A mismatched mask throws the exact text and leaves no file behind, and a file already at the path is unchanged. An empty icon behaves the same way. The conversion produces black plus set mask bits for transparent pixels, returns an empty icon for an empty picture, and leaves the source bitmap unchanged.